A bad figure typed into a price box is refused by the curtain wizard when Next leaves its step, and by an item wizard when Tab leaves the box. Nothing guarantees that the two refusals read the same. In the curtain wizard the price box's name comes from a caption kept by hand beside the box, not from the label the user sees. I want both wizards to refuse the same bad figures in the same words. The message should name the box by its on-screen label and quote what was typed, so users meet one consistent rule.

Today the curtain wizard's room step has `RoomStep::Figures()`, which lists `Combo1` with a hard-coded "Price per Metre" for the check that runs when `NextStep` is clicked. The item wizards check their price box, also named `Combo1`, when Tab leaves it. I can't assume from the curtain side what wording the item wizards produce. The hand-kept caption can also drift from the label beside the box. The intent is that the box is named by its label and both wizards share the refusal text. I'm dropping `Figures()` in favour of deriving the name from the label. `RoomStep` gains a `TakeDefaults` that fills `Combo1` and the style list, with the built-in lists moving into the steps file. I'll check that the item wizards' captions also come from labels.

The test opens each window through `openNew` with add buttons 0 and 1. Their labels are "Price per Metre" and "Price Per Metre Inc Vat/Tax". It types five figures over `Combo1`: "abc", "1,0,0" and "12abc" must give the not-a-number message. "-12" must give the "0 or more" message, and "2e12" the message with the range 0 to 1,000,000,000,000.00. "1,0,0" matters because a lenient parse of grouping separators could let it through. For the curtain wizard I click `NextStep` and require `HelpLabel` unchanged, so the step is held. The item wizard relies on focus leaving the box. In both cases the single recorded message must equal the expected text, with the label and the typed figure filled in. The prompt is answered with `vbOK`, and no modal handler may be left pending afterwards. I'm adding the QLabel include to this test file alongside the new test.

Separately, the existing curtain price-box test repeats the "new job, key the worked pair, act at a step, check the totals" shape. I'm factoring that into a fixture helper, `keyedIntoANewJob`. Inside the callback the test now reads `c.step` in place of the lambda's step argument.